The 3D tube solid misbehaves when it is given absurd values. A side count far beyond an int's range goes through a cast whose result is undefined. A huge diameter or length, or an unreasonable number of sides, still starts an expensive build. Such inputs should simply give no solid, with a warning.

Right now SetResolution casts the incoming double straight to int. For something like 1e20 or infinity that cast is undefined behaviour. BuildBoru only returns early when the diameter or length is missing, so a diameter of 1e12 or a resolution of 100000 still goes to the tube filter. I'll guard the cast: when the magnitude is below 1e9 I truncate as before, and otherwise I store 0. NaN fails that comparison, so it also lands on 0. Zero is then a count the build rejects. Clamping to the int's largest value is another option, but a count that size is meaningless, so "none" is the more honest answer.

In BuildBoru, after the existing no-size return, I'll add a second check. It refuses a diameter or length above 1e6 and a resolution outside 3 to 360, and it warns with the values, unlike the silent early exit. This matches how the hole cut-out and the stairs solid reject out-of-range counts. Tests should pin down a few cases. A NaN or 1e20 side count gives no solid and no crash. A resolution of 2 or 361, or a length of 2e6, gives no solid. Resolution 3 and 360 still build.